On a Magic Sentence grid, typing one of the sentence's own letters does not enter the value that letter stands for. Keys are still read through the ordinary letter symbols. Players of that puzzle should be able to type its letters directly and get the matching values.

Today TypeSymbol in BoardInput handles the Numeral mode early, then turns the key into a value with PlaceableValue(key, Symbols(), GridWidth). A comment there says the Magic Sentence letters are to be mapped at this point once the rule exists. The rule's header now offers MagicSentenceLetters, which takes the grid set and width and returns the letters for values 1..W, with '?' for a value no letter stands for, or an empty string when no main grid has a table. It also offers MagicLetterValue, which turns a key into a value or 0. So I only call them when the symbol set is kSymbolLetters, because digits and other sets should still type as before. When the letter string is empty I fall back to PlaceableValue.

I keep the existing zero branch, where a key that is a symbol but not a placeable value is still consumed through ValueOfSymbolKey. The view builds the same letter string into PaintContext so the drawing matches the typing. Tests should check three things. First, in letters mode on a sentence grid a sentence letter types its value. Second, a non-sentence key gives 0. Third, a grid with no sentence keeps the plain letter mapping.